Related changes to an INI file, such as renumbering entries, updating their blobs and fixing a count, are each written to disk as soon as they happen. If the program is killed partway through such a group, the file is left with some changes applied and some not. That is a state the program never meant to produce, and the next start has to live with it. A group of changes should reach the file all together or not at all. The crash tests should show that a writer killed at random moments during such groups always leaves one whole, readable file.

The crash test I have forks a child that runs RewriteForever, sleeps a random 1 to 25 ms, sends SIGKILL and reaps the child with waitpid, requiring WIFSIGNALED. It then slurps the file and requires it to equal withA or withB, tallies sawA and sawB, and opens a TIniFile to check count, the tail name and the blob. That covers one key rewritten at a time: temp file, then rename. It says nothing about a sequence of writes. Today every WriteString, DeleteKey and EraseSection saves at once, so a kill between two writes of a sequence leaves a mixed file that no single save produced. The class is getting a batch, BeginBatch and CommitBatch, that holds saves back until the commit. The crash side of that needs a test of its own.

I do not want to copy the fork, kill and check loop. I am pulling it into KillWriterRounds. It takes the path, a writer callback run in the child, the list of whole files the result may equal, and a checkRead callback for the parsed view. It returns how often each whole file was seen. The existing test becomes a call with {withA, withB}, and its property uses seen[0] and seen[1]. One catch is that gtest's ASSERT macros only work in functions that return void, and this helper returns a vector. So inside it I use EXPECT, and I break out of the loop when fork fails or the file matches none of the whole files. That way a bad round cannot cascade into nonsense. Matching goes through std::find and the callbacks are std::function, so I need algorithm, functional and vector.

The writer passed in must never return in the child, or the child would carry on running the test loop. RewriteForever already ends in _exit. The new RewriteInBatchesForever is marked [[noreturn]], swallows exceptions, and _exits as well.

The new test writes 100 entries, set by kEntries. Each has a name and a 3000-character blob, plus a main count, all in one batch. It builds this twice, once with all-'a' blobs and once with all-'b', to get the two whole files. The child then loops forever. Each batch flips every entry's blob to the other letter and commits. Without batching, every WriteString would save, and a kill between entries would leave some blobs 'a' and some 'b', which is exactly the mixed file the helper rejects. The first batch has to change the file, so the writer reads entry 1's blob and chooses its starting parity to write the other letter. Otherwise the first commit would spend the race window rewriting identical content. With 100 blobs of 3000 bytes, a save is large enough that kills probably land both inside batches and inside saves.

For the read check, count must be kEntries, and entry 100's name must be "entry 100". This confirms the last section parses, not just that the bytes match. I record the old/new tally as the first test does and remove the directory afterwards. The first test keeps its follow-up: a write after the kills must still succeed, and count and the tail name must read back.

Other tests need to cover the non-crash side of batching. A committed batch should produce the same bytes as the unbatched writes. Changes should be visible in the object before the commit but not on disk. A batch that changes nothing, or is never committed, should leave the file and its timestamp alone. After a commit, single writes should land at once again.